The Open and Save file dialogs always open without a starting place. Every time, the user has to browse back to the folder they just used, and Save cannot suggest a file name. The dialogs should open in the folder the user last worked in. Save should also be able to propose a name, so that repeated saves and "Save As" take fewer steps.

Today the UserDialogs interface has openFileName and saveFileName, and each takes only a parent and a Qt filter string. QtUserDialogs passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the window has no means to say where a dialog should start. Remembering the last folder and proposing a name both belong in the window, which keeps its state. The dialog interface only has to carry that starting point through to the dialog. So I add a third argument to each method. For Open it is a folder. For Save it is a start value that can be a folder or a proposed file name, because getSaveFileName's directory argument already accepts either. I keep one QString for Save instead of separate folder and name parameters, because Qt handles both cases. The doc comments have to say this so callers know what to pass.

Because the methods are pure virtual, every implementation has to change at the same time: QtUserDialogs, the quiet test double, and the recording test double. The recording double should save each start value it receives. Then tests can check that Open starts in the remembered folder, and that Save starts in the proposed name when there is one and otherwise in the folder. An empty start value should still behave as it does now.